The video renderer reports waiting and held pictures by posting custom events to a receiver object passed to its constructor, or to a watcher passed to holdPipeline. Anyone who wants to hear about held pictures must subclass QObject and override event(). The tests need a throwaway watcher class just for that. The renderer should tell interested parties through ordinary Qt signals instead, and holding the pipeline should become a simple on/off switch. Listeners should connect like any other Qt client, and more than one should be able to listen.

Today TQXVideoRenderer is not a QObject. It keeps an FReceiver pointer and an FHolder pointer. In keep() it posts a frameEventType() event to FHolder when holding, and in post() it posts one to FReceiver once per taken sample. TFrameStepper overrides event() only to call heldArrived(). The test defines THeldWatcher for the same reason. This ties each notice to exactly one object's event handler. It also mixes up "who is holding" with "who is told".

I'm making the renderer a Q_OBJECT with two signals, sampleWaiting and pipelineSampleHeld. holdPipeline then takes a bool. The signals are emitted from the streaming thread, outside FLock, so listeners must connect with Qt::QueuedConnection to land on the UI thread, as the events did. I'm keeping signals rather than a callback so several listeners can connect and disconnect cleanly. FReceiver's nulling in the destructor turns into an FClosed flag, so post() stops signalling once teardown starts. The stepper connects in attach() and disconnects in detach(). frameEventType() and the event() override go away, and any other user of the old constructor or event type probably needs a look.

The test should connect a queued lambda to pipelineSampleHeld on the renderer and hold with true. After one step it should expect exactly one notice and only one frame shown, the next picture being held back. After letting go with false, it should see the pipeline show its own picture, with the notice count still at one, proving nothing is signalled once released.